NPCs never appear on tiles that no player can walk to, such as a shop keeper's spot behind a counter or a small enclosed pen. That is because NPC ground today is only the tiles that walkers actually reach. The rule should be the other way around. Every tile that is not blocked, not a warp, key or NPC-avoid tile stays NPC ground unless it lies behind a closed door, meaning it can be reached from the map's entries only by passing a key door. This lets map makers place NPCs in closed-off spots while still keeping them out of locked rooms.

Right now `NpcGround` works out, for each map, the tiles a walker reaches. For a map the start reaches without passing a door, it copies the start walk's tiles for that map. For any other map it collects the ways in from the other maps: warp targets, up/down/left/right edges and boot points. It then walks a copy of the map on its own, with edges cleared and warps that lead elsewhere turned to blocked. Only a map with no ways in gets every tile. The per-tile filter after that can only remove tiles, so anything no walker reaches is never NPC ground. A counter tile fenced off by blocked tiles is lost even though it is not behind any door.

The fix is to change what gets subtracted. It should not be "everything not reached" but only "reached only through a door". I still need the map's entries. For a start-reached map these become every tile the start walk reached there. For other maps they stay the ways in as before. From those entries I walk the isolated map twice. The first walk uses the default door handling, which gives the closed set. The second passes a door predicate that always returns true, which gives the open set. Tiles in open but not in closed are the ones behind a door. I start from all tiles set and clear exactly those. A map with no entries keeps everything, as before.

I could have kept the old shape and just added back unreached tiles for start-reached maps. But that would split the two cases again. Running one isolated-map walk for every map keeps a single rule. It also stops the open walk from leaking through warps to other maps, because warps that lead away stay blocked in the copy. Warps within the same map are kept, since they lead across the map rather than off it. Feeding every start-reached tile in as an entry is a bit heavy, but it is simple and cannot miss a region the start reaches.

Some edge cases. A room reachable both through a door and by an open route shows up in closed, so it stays NPC ground, which is correct. A crypt map the start reaches only through a door still uses its ways in. Rooms behind further doors inside it are excluded. An enclosed pocket that neither walk reaches stays in. The declaration's comment needs rewording to describe this rule and the notion of entries. The later per-tile filter for blocked, warp, key and avoid tiles is left as it is. Whether that filter checks "not blocked" or "walkable" still needs a look so the comment matches it.

Tests should pin down four things. First, an enclosed counter tile on the start map is NPC ground. Second, a room behind a key door is not. Third, a room reachable both through a door and around it is. Fourth, on a crypt map entered only via a door, its inner locked room is excluded while its unreachable pockets are kept. A map nothing leads to should still be entirely NPC ground, apart from the filtered tile types.